The per-sample level follower and lookahead delay in the voice processor slow down on unpredictable audio. Each attack/release choice branches on the signal, and the ring-buffer wrap uses an integer modulo. The hot loop should avoid these costs while producing exactly the same output. The dynamics follower elsewhere should get the same treatment.

Inside `followLevel`, `root` and `envelope` each pick a rise or fall coefficient with a ternary on `t > root` and `root > envelope`. These comparisons flip with the signal, so the branches mispredict often. The lookahead delay in `process` computes its read index as `(write + 1) % slots`, which needs an integer division on every sample. I plan to route the coefficient choice through a small shared branch-free select helper in the dsp folder. It takes the two operands in "less-than" order, so `t > root` becomes "root less than t" with rise as the true result. On equality or NaN, both forms are false and pick the fall or release coefficient, so the results stay bit-identical.

For the index I compare `write + 1` against `slots` and wrap to zero. This matches the modulo only while `lookaheadIndex` stays below `slots`, which it probably does, but that invariant needs a check. The `follow` overload in the squeeze module gets the same select. Tests should pin identical output to the old code, the equal-value case choosing the fall coefficient, and the read index wrapping from the last slot to 0.